The spoken announcements for the circuit window are long and sometimes wrong. A trigger pressed while a pulse is already running is reported as "C is still charging". A press on R3 or C at its limit, or while the spinners are locked, says nothing at all. Opening or closing the window's key list is silent. Values are spoken with symbols rather than units in words. When a spin button has focus, the screen reader reads its new value and the announcement reads it again. I want short Czech texts that lead with the change, state the real reason a press was refused, and avoid that double reading.

Today the announcer compares two window states and returns plain strings. Run changes, triggers, R3/C value changes and circuit flips each get a sentence. Most of these sentences restate the whole circuit: which transistor conducts, which resistor C charges through, and the pulse length worked out from R3 and C by PulseLengthText. Values are rendered with ResistanceText and CapacitanceText. For a listener that is a lot of speech per event, and the symbol-style values do not read well aloud.

The trigger handling has a real bug. Each press is judged only on now.run and now.fully_charged. A press that arrives during a pulse, when C is not "fully charged", is therefore told as "C is still charging", which is false. Also, the decision is made on the state after the settle, not on what actually happened to each press. I'll use the new pulses_started count from the window state instead. The difference between the two states tells how many presses started a pulse. Only one can start per pulse, so those came first. Every later press is refused, and its reason comes from the current state: not running, a pulse under way (circuit_state is StateTiming), or C still charging. Several presses in one settle then each get the right text in order.

Spinner presses need more than the raw value, so the window state now carries a SpinnerState with value, min, max and a press counter. I'll write one AnnounceSpinner for both R3 and C. If the value changed, it speaks the name and the new value with its estimate. If the presses changed but the value did not, it says why: spinners not free means the value cannot change until C recharges; otherwise the value is at max or at min. If nothing moved, nothing is said. A changed value gets tagged with its own topic. The page can then leave it out while that spin button has focus, since the screen reader already speaks the button's value. That is why the result becomes a list of Announcement, each with a text and a topic, rather than bare strings. The spin buttons should say exactly the same value text, so I'll expose SpokenR3Value and SpokenCValue for the web side to use as the buttons' spoken values.

For the flip into the quasi-stable state, I'd rather speak how long this pulse will actually last as the model runs it, not a formula estimate. ReadWindowState now fills pulse_ticks_left, and I'll turn that into spoken seconds with kTickMs. QuasiStable moves next to ReadWindowState so the description code can share it. The key list gets its own announcement. On opening, a title is followed by one item per row from KeyListRows, so each key is its own utterance. On closing, a single line says so.

Other parts must follow. The web glue stops pushing separate arguments and a newline-joined string. It sends one JSON object carrying the run state, the controls and the announcements with their topics, and the separate run-state callback goes away. The header comment and the window state comment need updating, and all comparisons must now account for the new fields.

Tests should cover several cases:
- Two presses in one settle where one starts a pulse: one "accepted" and one "pulse running".
- A press during a pulse never mentions charging.
- A press while stopped.
- A press at max, at min, and while spinners are locked, which should produce the three distinct texts.
- A spinner value change carrying its R3 or C topic while everything else stays kWindow.
- The flip text using pulse_ticks_left.
- The key list producing the title plus one entry per row, and the closing line.